The form-frame test file contains a skin-change test. It swaps in a second skin, then checks the new frame piece sizes, the after-skin event, the form colour, the kept client size and a freshly cut region. The toolbar suite has a skin-change test of its own too. Skin-change behaviour is not frame geometry, so this file should hold only tests of the frame: how it sizes, clamps and follows window states. The skin-change test and the helpers that only it uses should come out, leaving a shorter, single-purpose suite.

The test SkinChangeTakesTheNewPiecesAndKeepsTheClientSize runs the whole skin-change sequence. It skins at an exact size and records the client rectangle and FRegion. It then loads a second skin built by OtherFrameSkin, with left 6, right 5, title 20 and bottom 3. It calls DeleteSysbtn and InitSkinData by hand and checks FLeftWidth, FRightWidth, FTopHeight and FBottomHeight. After that it hooks OnAfterSkinForm through TAfterSkinCount and sends CN_SkinChange. Finally it checks that the event fired once, that FState is fsSkinned, that the colour is RGB(10, 20, 30), that the client size is unchanged, that the window grew by the new frame sizes, and that the region differs from before.

That is skin-change behaviour placed inside a suite about frame geometry. Most of its weight is the skin-change protocol: reloading data, tearing down and rebuilding system buttons, the after-skin event, the colour from the [Colours] section. It also reaches into internals (DeleteSysbtn, InitSkinData) in an order that only reflects what the production path happens to do. If that path changes, this frame suite breaks for reasons unrelated to frames. The toolbar suite's ASkinChangeShowsTheNewPictures is leaving its file as well. So the aim is to take skin-change checks out of these per-feature suites, not to patch this test in place. Whether that coverage returns elsewhere is a separate decision. I shouldn't assume it exists, and it probably needs a look.

Removing the test also removes OtherFrameSkin and TAfterSkinCount. Before dropping them I need to confirm nothing else in the file uses them. The closing and reopening of the anonymous namespace around them served only to separate this block. With the block gone, MinimisedClientRectangleIsClampedNotInsideOut and SizeStatesFollowTheWindowAndTheMinimisedClientStaysEmpty share one namespace again. skintest::StripBmp and MakeMethod may still be used by other tests here, so I leave any includes alone unless a build shows they are dead.

If this coverage is written again somewhere, the useful checks are these: the client size survives the switch, the window grows by exactly the new frame widths, the after-skin event fires once per change, and the region is recut. A future test should also avoid calling internal setup steps by hand.